Level 1b passes whose copies carry a few damaged record times are read badly today. A single record claiming 03:12 in the middle of an 11:00 pass, a first or last record a minute off, or a short run shifted by a couple of seconds either cuts the pass short where the time jumps, or is trusted when the pass is placed on the ground. Records whose times the records around them contradict should be recognised and left out. Genuine breaks must still count as breaks: a real loss of signal, a second pass twenty minutes later, or a pass across midnight.

Today `CountTimedRecords` reads record times in order and stops at the first step larger than `MaxStep`, 0.01 days, from the previous record. A single record whose time is wild, say 03:12 inside an 11:00 pass, therefore ends the pass there. The same wrong time also reaches the earth locations, because nothing screens record times before `ComputeLocations` runs. The code only ever compares a record with the one just before it. It has no way to tell a damaged record from a real break.

The way out is to judge each record against the records around it rather than against its predecessor alone. I plan a function, `ContradictedRecordTimes` in `decoding/Level1bTimes.h`, that takes times of day and returns the indices of the records it finds contradicted. `CountTimedRecords` would first read every time, then reduce each to its fraction of the day. It would skip the contradicted indices with a binary search, so the list must come back sorted, and only then apply the `MaxStep` break. For formats 7 to 11 the loader would also call a companion that leaves those times out of the locations and writes a note, held in `RecordTimesNote` and cleared at `BeginLoad`. Simply widening `MaxStep` would not work. It would swallow a genuine second pass and still fail on a record at 03:12.

Several edge cases shape the rule. Times are times of day, so a pass starting at 23:59:50 wraps to zero and must not look broken. A wrong time can sit at record 0 or at the last record, where there is only one side to compare with. A time can be a minute early as well as a minute late. A zero time means the record has no time at all. It should be neither trusted nor reported, as with record 201 sitting between two wild records. A run of five records shifted two seconds agrees with itself but not with the rest of the pass, so agreement within a small group must not save it. Against all of this, a 10-second loss of signal after record 199 and a jump of 1200 seconds to a second pass are consistent on both sides and must flag nothing. A wild record right beside a real gap must still be caught.

Loader tests elsewhere probably need to follow this. A GAC file with one record at 03:12 should still offer both passes. AAPP and SmartView files where damaged records make up close to half the file should be outvoted by the rest, for the year and for the satellite.

Here the test should build a NOAA-18 pass of 400 lines at six lines a second, starting at 11:00 or at 23:59:50. It then applies each kind of damage and checks the exact sorted list returned: empty for the intact, midnight, loss-of-signal and second-pass cases, and precisely the damaged indices otherwise.